The practice journal stores each answer only as the text the child was shown and the expected text. That is too little for grouping missed facts reliably, for learning rules that track facts, and for review runs that mix facts from many exercises. Each answer should carry its fact as proper fields, with a mark for answers given in review. Existing journals must gain facts for their older answers when opened. Rows whose text cannot be read should keep their text and be counted in a warning. Even a journal of about a million answers must upgrade in reasonable time.

Today `JournalSchema::migrate` brings a journal up to date by running each pending step's SQL statements in order. Step 2 creates the `answers` indexes, including `answers_by_fact` on child, exercise, shown, expected, right and at_ms. That means everything downstream, such as the missed-facts query, can only identify a fact by its exercise number and two texts. I want a step 3 that adds the fact's fields (kind, numbers, signs, blank, hour, minute, picture, money, unit, plus a `fact` key) and a `review` flag that defaults to 0.

Adding the columns is easy. Filling them for older rows is not, because turning shown and expected text back into a fact is C++ work in `LegacyFactText::read`, and SQL cannot express it. So a step needs more than a list of statements. I plan to give `Step` an optional fill function and a second list of statements to run after the fill. `migrate` will then run the statements, then the fill, then the after-fill statements. If the fill fails, it has already set `error`, so `migrate` issues ROLLBACK and returns `Migration::Failed`. The new partial indexes, `answers_by_fact_key` where fact is not null and `answers_without_fact` where fact is null, go in the after-fill list. If I built them before the fill, every row update would also update an index. Built afterwards, each is written once, in order.

For the fill itself, the simple approach would be one query stepping over every row and updating each row as it goes. I'd rather not write to the table while a statement reading it is still open, and I don't want a million rows held in memory either. Paging with OFFSET would grow quadratically. Instead I read by key: `WHERE id > ? ORDER BY id LIMIT ?` in batches of 20000, copy each batch into a vector, `finish()` the read, then run a prepared UPDATE for each row that yields a fact. `FactColumns::bind` fills the leading placeholders, and the id is bound at `FactColumns::kCount`. The loop repeats while a batch comes back full. An empty table gives one empty read. A row count that is an exact multiple of the batch size costs one extra empty read, which is harmless. Since `after` starts at -1, every row id is included.

A row that `LegacyFactText::read` cannot parse keeps its text and leaves its fact as NULL. I count such rows and log a single `journalLog` warning with the number, so nothing is lost silently. These rows then fall under `answers_without_fact`, and readers such as `missedFacts` have to handle both kinds of row. That is why it groups fact rows by `fact` and text-only rows by their text, combined with UNION ALL.

Other code has to move with this. The `Step` declaration in the header needs the new members. `FactColumns` has to provide `names()`, `bind` and `kCount`, and `bind` must fill the placeholders in the order `names()` lists the columns. The recorder must write facts and `review` for new answers. The comment records that review runs go into `runs` under exercise 0. I still need to check that no exercise tally or best-time query reads exercise 0. I also need to decide whether the old `answers_by_fact` index stays.

Tests should take a step-2 journal with readable rows and check that after opening, each row's fields match what a fresh recording of the same question would store. An unreadable row should keep its text, have NULL in `fact`, and trigger the warning. The row count should cross a batch boundary. A failing fill should leave the journal at version 2. The sharing test's hand-built newer table needs the new columns. A benchmark over 1.2 million older answers shows what the upgrade costs.